Our RTF files are only checked against LibreOffice today, so we cannot tell whether another office program reads them the same way. Readers differ most where font names look like character set names ("Arial CE", "Times New Roman Cyr", "Tahoma Tur" and so on). They also differ on Kannada text with zero-width joiners, on Latin-1 letters, and on typographic quotes, dashes, the euro sign and similar. Files from every writer codec, and from the Save-as-RTF exporter, should open in AbiWord with exactly the text we wrote, line for line. When AbiWord is not installed, the check should be skipped.

The office test builds one document in fillDocument and writes it with each codec. writtenReadsTheSame then has LibreOffice read each file back and checks the styles and paragraph indents it sees. One importer is a thin check. Its habits may happen to hide a mistake that another program would show. So I want a second reader from a different maker. AbiWord fits because it can convert from the command line: abiword --to=txt input -o output.

First, the document needs content that trips readers up. The risky part is font names that readers treat as hints about the character set. A reader that sees "Arial CE" or "Courier New Baltic" may decode the font's bytes in a matching code page instead of the one the header declares. So I add one paragraph per such font, each holding text in the script that name suggests: Polish, Ukrainian, Greek, Lithuanian and Turkish. I also add Kannada with ZWJ and ZWNJ in "Lohit Kannada", since the joiners change shaping and are easy to drop. Last come two DejaVu Sans lines. One has Latin-1 letters and signs. The other has the typographic characters, such as curly quotes, dashes, bullet, ellipsis, per-mille, euro and trade mark, which sit where CP1252 and Latin-1 differ. These paragraphs go at the end of fillDocument, so writtenReadsTheSame covers them too. Its lookups are keyed by text, so the existing paragraphs should still be found.

The new test, abiWordReadsTheSame, reuses writtenReadsTheSame_data for its codec rows and adds an "exporter" row. That row checks the exporter's file alongside the writer's. The test does not write files itself. It picks the one in writtenFiles() whose name ends in the codec with spaces turned to underscores, plus ".rtf". I still need to confirm that writtenFiles() really produces an exporter.rtf under that naming, or the row will fail at the find. If no file matches, the test reports that our writer wrote none, rather than failing somewhere later. ZUVO_REQUIRE_PROGRAM handles the case where abiword is missing. I give the process 120000 ms, since AbiWord can start slowly on a cold machine. If the output file does not open, the message carries AbiWord's stderr.

AbiWord's text output needs some cleaning before comparison. I remove any byte order mark. I also remove the directional embeddings and overrides, U+202A to U+202E, which it wraps around runs and which are not our text. Then I turn CRLF into LF and drop trailing newlines. The expected side is original.toPlainText() split on newlines.

I compare line by line up to the shorter length, then compare the counts. That way the first failure names the actual paragraph that differs, instead of one opaque mismatch of the whole text. A dropped paragraph still fails through the count.

The writer probably has to change too, so that a charset-suggesting font name cannot mislead a reader. The other tests now expect a \fcharset in the font table and a \uc1 header under code page 1252 for UTF-8. I'll keep those in step with what AbiWord needs. The test pins down that every codec and the exporter arrive at identical text in AbiWord, including the joiners and the CP1252-only punctuation.